Opening a long report freezes the viewer window until the whole report is laid out, and nothing can stop it. The layout of a big report should run without blocking the window. It should report how far it has got and be stoppable. Large reports then stay usable, and a mistaken run can be cancelled.

Today Lay takes only the Design. It builds a Layouter at depth 0, and that recursion walks the subreports with the same Layout. It runs start to finish on whatever thread calls it, with no way to observe or interrupt it. The viewer wants to run it on a worker thread, show a progress bar and offer a Cancel. So Lay needs a shared object the worker and the window can both touch. I'm adding a LayWatch with an atomic row count and an atomic stop flag. It is passed as an optional pointer, so existing callers stay as they are. Stopping means throwing LayStopped out of the layout. The caller can catch that and drop the partial Layout. Threading a bool return through every level would be needless churn.

The check belongs in Layouter::Body's row loop. That is where the time goes. I'll check only every 1024 rows so the atomics cost nothing noticeable. Only depth 0 writes the row count, because subreport rows would confuse the main table's progress. Subreports still get the watch, so a stop lands inside them too. Tests should pin down a few things. A null watch lays out exactly as before. Setting stop beforehand makes Lay throw LayStopped. The row count of a big main table advances in steps of 1024 and never counts subreport rows.